WinMain carries pass-through helpers that exist only so tests can reach them. AdresseEmail just forwards to AdresseVoeux, and the slider-label and path-wrapping helpers now belong with other controls. Drop these forwarders from the main window so its public interface holds only what it really owns.

In the e-mail file, WinMain::AdresseEmail is a static public member whose whole body returns AdresseVoeux(texteLigne). The only caller here is EnvoiEmail_PersID, which passes the row's ColTexte cell. The header describes AdresseEmail as the "mailto:" address of the wishes for a row's text, but it adds nothing beyond AdresseVoeux. I'll delete the definition and have EnvoiEmail_PersID call AdresseVoeux directly. Behaviour stays the same: an empty URL still falls through, and a non-empty one still goes to Ouvrir.

Other things have to move with it. The header drops the AdresseEmail declaration. The adresseEmail data-driven test in TestWinMain goes too, along with its now-unused QUrlQuery include. Those address cases (the non-breaking-space separators, the five- versus four-character address, the missing name, the characters to encode) should still be pinned down wherever AdresseVoeux is tested. I still need to check that such coverage exists, or carry these rows over to it. The slider-label and CouperLignes helpers are going away in the same cleanup.